When a download job is split across several parallel runs, the final end message shows only the overall counts. Any extra detail a single run would have reported after its counts, such as descriptions of the tiles that could not be written, is lost. Users then see that some tiles failed but not why. The combined end text should keep the counts summary and also carry that extra detail, stated once rather than repeated for every run.

At present `JobRunner::run` connects each `DownloadRun`'s `ended` signal straight to `oneEnded`. The text the run emits is dropped. At the end the result's text is built only from the aggregated outcome via `JobTexts::downloadEnd(result.outcome, result.stop, job.destFolder)`. So whatever a run appends after its counts never reaches the user. To fix this, I keep a vector of end texts sized by `count` and capture each run's text by index in the connected lambda before calling `oneEnded`.

After the loop, I need only the extra part of each text. I rebuild what `downloadEnd` would give for that run from its own `outcome()` and `stopReason()`. If the captured text starts with that prefix and is longer, the rest is the extra detail, and I append it to the combined text. I could have concatenated all run texts, but that would repeat the counts. Diffing against the run's own counts is cleaner than parsing the message. I take only the first run that has a suffix, since the comment's intent is to say it once. That assumes the runs describe the same unwritable condition, which I should check. Indexing `endTexts` by `m_jobs` position assumes `m_jobs` has exactly `count` entries in run order, and that also needs a look. A test should force a write failure in a multi-run job and check that the counts appear followed by a single description.